A screen reader user who tabs through the painting window hears nothing for some controls, because they carry no accessible name. Every widget that keyboard focus can reach should announce a meaningful name when it receives focus. Otherwise the keyboard-only workflow for the slot panel and the swatch board cannot be used without sight.

The keyboard tests already check that the slot panel and the swatch board can be reached with Tab and driven with digits and Enter. They say nothing about what assistive technology announces on arrival. A control with no visible text and no accessible name probably reads as an empty name through QAccessible. The fix is to give every such control a name, likely through setAccessibleName wherever it is built. Which widgets are missing one still needs a look.

I would rather have one sweeping test than a check for each known widget, so that a new nameless control fails the build. The test walks window_->findChildren<QWidget*>() and keeps widgets whose focusPolicy includes Qt::TabFocus and that are visible to the window. Hidden controls cannot be reached, so they are skipped. For each remaining widget it asks QAccessible::queryAccessibleInterface for the Name text. A null interface counts as nameless, and so does an empty name. The failure message lists the objectNames, so each widget also needs an objectName for that list to be readable.